When a second start hands its files over to the running instance, the running instance turns the received message into text before anything reads it. A file name that is not valid UTF-8 (legal on Linux file systems) is decoded into a different name on the way, so the first instance is asked to open a file that does not exist, or the wrong one. The running instance should get exactly the bytes that were sent, even when they arrive in several pieces and even when they are not text, so every name reaches it unchanged.

Today the single-instance tests spy on the message signal and read its argument with toString, and messageInPieces compares what arrives with QString::fromUtf8 of the bytes it wrote. So the contract being tested is that the server assembles the pieces and then hands over a decoded QString. Assembling before decoding is right, and the existing test guards that by cutting inside a three-byte character. But decoding at all is the problem: a path on Linux is a byte string, and QString::fromUtf8 replaces malformed sequences. Once a name with a stray 0xFF or a lone lead byte has become replacement characters, nobody downstream can get the real name back.

I want the message to stay a QByteArray from the socket to whoever parses it, so the signal should carry the raw bytes. Converting back with toUtf8 or toLocal8Bit on the receiving side cannot recover what decoding already threw away. Percent-encoding names in the sender would also work, but it changes the wire format for every start just to make the receiver lossless. Handing the bytes through untouched is simpler and keeps a plain UTF-8 message identical on the wire. The code that splits the message into arguments and turns names into paths probably needs a look too, so that it decodes each name in a way that keeps the bytes, such as the file-name decoding, instead of treating the whole message as UTF-8 text.

In the tests, received should return the argument's toByteArray, and every comparison should move to bytes: the string literals become QByteArray, the set in burstLosesNothing becomes a QSet of QByteArray, and where the expectation is built with StartArgs::toMessage from a real second process, I compare against its toUtf8. That states plainly that the sender writes UTF-8 for text names, and it still pins that those reach the first instance byte for byte.

messageInPieces turns data-driven, with a bytes column and an int cut. The first row keeps the current case, UTF-8 text cut seven bytes past the tab, inside the first character of the Japanese name. I drop the check that the cut lands on a continuation byte. It only made sense for that one row, and with bytes compared for equality it no longer matters where a character boundary falls. The second row is raw bytes that are not text. It starts with a NUL, which QByteArrayLiteral keeps in the length. It has a 0xC3 lead byte followed by an ASCII byte, a lone 0xFF, and a three-byte sequence cut short at the very end. The write is split right after the 0xC3, so a decoder handling each piece alone would go wrong at the seam.

The NUL also matters for the receiving side: if the server or the parser treats the buffer as a C string anywhere, the message would be cut at the first NUL, and this row would catch that. The truncated sequence at the end checks that nothing trims or repairs a trailing partial character when the connection closes.

What the tests should pin down overall: a message comes out exactly as the concatenation of what one connection wrote, whatever bytes it holds, and separate connections still keep their own messages. An empty connection still produces no message, and the bound on held connections and the burst behaviour stay as they were, now checked as bytes.